The two-column grid in the editors has two accessibility gaps. A row's check box has no name a screen reader can announce, so the reader does not say what is being checked. Rows also keep the height set at construction, so when the grid's font grows (say, a larger desktop font), text gets clipped. Each check box should be announced by its row's text, and rows should stay tall enough for the current font.

Today the SpreadGrid constructor sets the vertical header's default section size once, from fontMetrics().height() plus 6. Any later font change leaves that row height stale. This matters more now that the editor dialogs take the larger of the design's point size and the application's. CellText stores the whole text in Qt::UserRole and shows only the display part, but the column-1 item gets no accessible text. A screen reader therefore reaches a bare check box.

I'll move the height calculation into a private FitRowHeight helper. I'll call it from the constructor and from a changeEvent override on QEvent::FontChange, after the base handler runs. A one-off call from the dialog would miss a font that arrives through inheritance. In CellText I'll set Qt::AccessibleTextRole on the check item to the shown text, not the whole keyed text. That only works if the check item exists, so a row whose check cell was never created keeps no label. If that cell is created after the text, it probably needs checking. Tests should cover two things: after setFont, the default section size follows the new metrics; and after setting a keyed text, the check item's accessible text equals the display part.